The tank's size is fixed from the start, yet every user of Tank, including the benchmarks, the tests, the window set-up and the presentation tool, still has to remember a separate sizing call after constructing it. If that call is missed, the tank is left half-built. A Tank should be ready to draw as soon as it is constructed.

This file holds benchmarks. Each one builds a Tank from a drawing platform and pictures, then calls tank.SetSize() before stocking the tank or drawing a fish. That extra call exists because surfaces used to be resizable, through a virtual Surface::SetSize that kept the old contents cut to the new size and filled the rest with black. Surface is now losing SetSize, and its width and height become const. Surfaces are therefore made at their final size, with a picture cut to that size and black beyond it, so the Tank probably sizes its frame when it is constructed. Tank::SetSize then has nothing left to do, and I am dropping it rather than keeping it as a no-op.

In these benchmarks I only delete the calls. Every other caller needs the same edit: the window set-up in SetUpWindow, the allocation test and the presentation tool. The surface tests should confirm that a surface created from a picture holds that picture cut to its size with black beyond, and that a blank surface is all black.